Deleting a windowed child control directly, without first detaching it from its parent, leaves a dangling entry in the parent's tab order. Tabbing through the form can then land on freed memory. Deleting a child this way should cleanly drop it from the tab order.

At present, ~TWinControl calls Destroying, defocuses itself with the parent form, destroys its handle and tears down its own children. Leaving the parent is left to ~TControl. By the time that base destructor runs, the object is no longer a TWinControl, so the parent's removal logic probably treats it as a plain control and skips the tab-order cleanup. The pointer stays in the tab list, and SelectNext later walks over a freed object. Forcing every caller to use SetParent(nullptr) before delete is not workable. The fix belongs in the destructor.

I'll call FParent->RemoveControl(this) inside ~TWinControl, right after defocusing and before DestroyHandle, while the object still counts as windowed. The FParent check covers unparented controls. Since FParent should be cleared by RemoveControl, ~TControl probably won't remove it twice, but I still need to confirm that. The test builds three edits on a shown form and deletes the first directly. Tabbing from second should reach third, and tabbing from third should wrap back to second.